Today a signed-in session lives as long as its cookie's generation matches the account's. The only way to end one early is to end every session of the person at once, by signing out, changing the password, or an operator ending them all. I want each sign-in to leave its own record, kept with the address and browser it came from and when it expires. The account page and administrators can then list sessions and end a single one, and a session ended that way stops being accepted on its next request.

Right now `SignInFlow::Submit` checks the attempt through `gate_.Check` and passes the caller's address into `Finish`. `Finish` uses that address only for `RecordOutcome`, the audit record. On success it reads `CurrentSessionGeneration` from a freshly opened host connection, builds the session with a random "rnd" value it never keeps, and sets the cookie. Nothing on the server marks that particular session. The generation check in `LoadVisitor` can therefore only revoke all of a person's sessions together.

To end one session I need a per-session row written at sign-in, keyed by the person and the session's `rnd`, with its expiry and origin. `LoadVisitor` then asks `SessionRecordHolds` with the rnd, the expiry and the request's address and User-Agent. So `Finish` must keep the `RandomToken()` it generates instead of passing it straight into `session.Set`. Right after computing the lifetime it calls `RecordSessionStart` with `UnixNow() + lifetime`. The origin needs the User-Agent as well as the address. Rather than add another string parameter to `Finish`, I bundle both into a `SessionOrigin`, built inside the lambda from the captured `request.remote_address` and `request.HeaderValue("User-Agent")`. The header value is copied into a `std::string` so it outlives the request. `RecordOutcome` keeps taking just `origin.address`. The declaration in the header changes to match.

The success path should hold one lease, `db`, for both the generation read and the session record, so it does not open the host twice. The `held` connection is used only for throttled outcomes, and throttled outcomes return early, so the success path always opens its own lease. If recording the session throws, the existing catch turns it into an error answer, which is what I want: no cookie without a record. A missing User-Agent is probably just an empty string. Whether `SessionRecordHolds` compares the origin strictly, or only stores it for display, still needs a look in its own file.

Tests should pin down several things. A successful sign-in stores a record whose rnd matches the cookie's, whose expiry is the cookie's lifetime, and whose address and agent are the request's. Deleting that record makes the next `LoadVisitor` return nothing, while the person's other sessions keep working. Failed and throttled attempts store no session record.